The near-critical coexistence series and its header, states/critical_coexistence.h, are being retired. The saturation line now comes from a different series. The critical-point accuracy test still includes that header and still regenerates the old Chebyshev coefficients to check they are current, so it will not build once the header is gone.

The test should stop depending on the retired series. It must still check exactly the low part of the equation's critical temperature, the remainder that a double cannot hold, because that value still matters for distances below Tc. That check should sit with the other critical-point constants.

The test file has two tests today. ConstantsAreTheRoundedPreciseCriticalPoint compares EquationCriticalPoint's T_K, p_kPa and rho_kgPerM3 with the 256-bit critical point. It also checks that coarse and fine agree to a long double, and that dP/dρ at the critical point is tiny next to its value 1% away. CoexistenceSeriesAreCurrent calls coexistencePolynomialsOf on the fine critical point and checks CriticalCoexistence::terms and span_K. It checks CriticalCoexistence::TLow_K against the rounding residual of Tc. Finally, it requires every widthSquared, middle and pressureDrop coefficient to equal what the generator produces.

The saturation path no longer uses those polynomials. stateOfTP takes the vapour pressure and saturated densities from a Coexistence line in saturation_line.h. The round-trip test now describes the saturation as the series of saturation_series.h and allows 8u at every distance, including beyond 12.5 mK. So critical_coexistence.h goes away, and so does the generator in precise_critical_coexistence.h: coexistencePolynomialsOf, the CoexistencePolynomials struct, coexistenceTerms, and the pi and cosine helpers. coexistenceSpan_K stays there only as the range where the classical start lies well inside Newton's reach. A currentness test over those coefficients has nothing left to compare. Whether the new series has its own currentness check still needs a look in its tests, and I will not rebuild one here.

One part of the old test must survive: TLow_K. The new series is probably still evaluated in d = Tc − T, so the low part of Tc is still needed. I am moving it into EquationCriticalPoint beside T_K, which is where a constant describing Tc belongs. Its check then joins the first test and uses the same fine critical point. The expected value stays exactly (fine.T − Fine(fine.T.toDouble())).toDouble(), compared with EXPECT_EQ and tagged with row like the other checks. This pins the constant as the exact remainder of rounding the precise Tc to a double, taken from the 256-bit value and not the coarse one.

Besides this file, any other user of CriticalCoexistence::TLow_K probably has to switch to EquationCriticalPoint::TLow_K. Every remaining include of critical_coexistence.h has to go. The header comment in precise_critical_coexistence.h must stop describing polynomials it no longer builds, and the now-unused array include can be dropped there.